When a query fails and the engine's error message names the database only by its file name, not its full path, the error gets the base appended again. Worse, errors the engine rethrows untouched lose the offending SQL. Every error should cite the query once and the base only when it is not already named.

Today `execute` catches `Error` and checks whether `e.what()` contains the full `db.path()`. If it does, it rethrows unchanged, so the SQL text is lost. Otherwise it wraps the message with both base and query. The engine's own messages probably cite only the file name, not the whole path, so the check misses and the base ends up mentioned twice. Errors raised by the statement itself (binding, sorting) know nothing of the base and do need it added.

I'll extract the file name with `find_last_of("/\\")` + 1. This also works when there is no separator, since npos + 1 is 0. If the message contains that name, I append only the query. Otherwise I append both as before. The error number is preserved either way. A short file name could match by accident, which I accept. Tests should cover an engine error naming the file (query only), a statement error (base and query), and a bare path without a directory.